Every sanitized Qt test source keeps its own copy of the LeakSanitizer suppression list, and the copies have drifted apart. One shared list should cover all test programs, so the offscreen platform's and Qt Quick's leftover allocations are hidden the same way everywhere.

Right now this test defines `__lsan_default_suppressions` itself. Its list covers libqoffscreen, the screen objects, `QObjectPrivate::addConnection`, and the Qt Quick software renderer's cache (`QSGRenderContext::textureForFactory`, `QQuickPixmap::load`). Many other test files carry near-identical lists that differ in small ways. A shared test-kit header even defines the function and relies on only one file per program including it. That arrangement is fragile: a second definition in the same program will not link. Editing one copy also quietly leaves the others stale.

I am removing the definition here and in every other test. The suppressions will live in a single place applied to all test runs, probably through the sanitizer options the test setup passes. I still need to check that this place holds the union of every entry, including `QPropertyAnimation::QPropertyAnimation`, `QObject::QObject` and the `QtSharedPointer` refcount entry. A sanitized run of each test program should then report no leaks, and one of our own deliberate leaks should still be reported.